The check that compares a generated message's field descriptions against its .proto descriptor rests on two assumptions that do not hold. It expects every proto field to be named "f" plus its number, so any schema with real field names is reported as differing. It also matches each field's kind by comparing strings. A misspelled kind then silently falls into the wrong branch instead of failing to compile. What is wanted is for each description to carry its real proto field name and a typed kind, and for the check to compare name, repeatedness and wire type exactly.

Today to_proto looks up each described field by number. It then rejects the field unless the descriptor's name is "f" followed by the number, and unless the string from kind_of<F> equals either "repeated" or the descriptor's type_name(). The member naming convention (f13, f13_len, n_f13) leaks into the proto comparison, so descriptions of real schemas cannot pass. Every dispatch that follows is a string comparison in an if constexpr chain, and the final else assumes a repeated message. A typo in a kind name would compile and take that branch.

The field descriptions are being reshaped so that each one states its kind as a kc::kind enumerator (F::what), its proto name (F::name) and whether it repeats (F::repeated). The generator has to emit that form, and every consumer that switched on kind strings needs to move to the enum: JSON writing and reading, sample filling, payload ownership, listing, the may_differ check and the length-stretching test. In this file I add a constexpr mapping from kc::kind to pb::FieldDescriptor::Type and compare fd->type() against it, rather than keep type_name() strings. That keeps uint32 and fixed32 distinct, and it keeps the comparison typed at both ends. Repeatedness becomes its own check against fd->is_repeated() instead of being folded into the kind string. The mapping's fallback returns TYPE_GROUP, which no described field uses, so a kind the switch does not list is reported as differing rather than matching by accident. Packed fields are still rejected.

A test should pin down three things. A proto whose field names are not f<number> still converts when the descriptions carry those names. A uint32 described against a fixed32 proto field, or the other way round, is reported. A singular field described as repeated, or the reverse, is reported. The existing round-trip through reflection should also stay unchanged for bytes and nested repeated messages.